The gear set editor keeps its own state inside its widgets' text. The number of ticked gears is read back by parsing the "已选" count label, and whether "全选" ticks or clears is decided by comparing that label's caption. It also borrows MainFace's caption helper and keeps its own copy of a palette colour helper, which the main face duplicates under a different name and argument order. The editor should keep its count and select-all state as plain values, not scrape them from labels. The small widget helpers should be shared instead of copied. Behaviour must stay the same.

Today GearSetEditor stores two pieces of state in label captions. shownCount() runs wholeValueOf() over LabSN's text. boxClicked() and invert() both start from that parsed number. tickAll() decides which way to go by checking whether LabALLs currently reads "全选". So the editor's logic depends on its own display strings. If the text gets reformatted, or the caption changes, the logic breaks quietly. Parsing a number back out of a label is also roundabout when the editor itself wrote that number. On top of that, the editor calls MainFace::setCaption just to set text and adjustSize a label, and it has a file-local setColor that does the same palette dance as MainFace's setBackColor.

The fix is to have the editor remember the count and the select-all direction itself. setCount takes over as the single writer. It stores tickedCount_ and then sets LabSN's caption from it. boxClicked adds or subtracts one from tickedCount_, and invert takes its "before" from tickedCount_. shownCount goes away. For tickAll, a clearsAll_ flag records whether the next press clears. The press flips the flag and picks the caption from it. The flag starts false, matching the "全选" caption, so the first press still ticks everything.

I could instead keep reading the labels and just centralise the parsing, but that leaves the coupling in place. The count belongs to the editor, and the label only shows it. The one thing to watch is initialisation. LabSN is created with a hard-coded "43" caption and then re-captioned from its own text. I'll create it with an empty caption and call setCount(tickedCount_) right after styling it, so the label and the member agree from the start. Anything that sets the count elsewhere, such as placing boxes or DispGLTab, has to go through setCount and never write LabSN directly; that still needs a check. The same goes for any place that resets LabALLs's caption on its own, because the flag would then fall out of step. That also needs a look.

The shared helpers go into a small widget_helpers header. It holds setCaption, which sets the text and adjusts the size, and setColour, which takes the widget, the role and the colour in that order. MainFace drops its static setCaption and its setBackColor and calls the shared ones. MainFace's own calls that passed colour before role are reordered to match. Once the editor stops calling MainFace::setCaption it no longer needs the main_face.h include. The same work moves machine-handling code out of GearSel into a separate commands object. There, showGearList appears as gearBoxView from the gear box layout, so DispGLTab uses that name.

Edge cases come next. invert compares the count before and after, so tickedCount_ has to stay accurate through setTicked. boxClicked fires after the checkbox has already toggled, so the ±1 sign is unchanged. tickAll only touches visibleBoxes(), so the count should still match what is actually ticked.

A test should check the following. A fresh editor shows an empty-turned-"0" count that matches the member. Clicking a box moves the count by one each way. Select-all ticks all visible boxes, the button reads "全清", and a second press clears them and reads "全选" again. invert leaves the count equal to the number of visible boxes minus its previous value. Changing the label's text directly must no longer affect the editor's logic.